The main window owns every control of every inspector page directly. That includes the walls page's type and material combos, its four size fields and name edit, and the beam page's material list and orientation combo. TfmMain has grown into one flat bag of widget members, and nothing marks which page a control belongs to. I want each inspector page (walls, bell, beam, post) to own its own controls and be reachable as one page object from the main window. Walls handling, including filling lists and echoing derived sizes, should behave exactly as before.

Today the walls code in TfmMain uses its own members cbWallType, cbWallMaterials and cbBeemMaterials directly. FillWallTypes, FillMaterialLists and FillBeemMaterialList each block signals on a combo, clear it, add names from WallTypeName or MaterialName, and select index 0. StoreWallSizes writes the derived outer, inner and thickness values back into edDiameterOuter, edDiameterInner and edWallWidth according to the Written bits. FinishWallSizeEdit and cbWallTypeChange push the clamped arch width into edWallArcWidth. All of these are flat members of the main window.

The need is structural. The inspector stack pnlInspPages already holds pnlWallProp as a page widget, and tests compare its current widget against it. The widgets inside that page, though, live on TfmMain. I am turning pnlWallProp, pnlBeemProp, pnlBellProp and pnlPostProp into page classes that declare their own controls, so the walls controls become pnlWallProp->cbWallType, pnlWallProp->edDiameterOuter and so on. The beam material list moves to pnlBeemProp->cbBeemMaterials. In this file that means including the wall and beam page headers and prefixing each access with the right page pointer.

One alternative is to leave forwarding pointers on TfmMain under the old names. That would keep every caller compiling, but it keeps the flat member list I am trying to remove, and two names would point to one widget. Another is to move logic such as list filling or size echoing into the page classes. I am not doing that yet. The fills depend on WallTypeName and MaterialName, the size code depends on the document state in FObjects, and this step should be a pure move of ownership with no behaviour change. The logic stays in TfmMain and only reaches through the page.

The edge cases are the ones the code already handles, and they must survive the move. The QSignalBlocker has to guard the widget that actually sits in the page, so that clearing a combo does not fire cbWallTypeChange with a bogus index. StoreWallSizes must still skip the field the user is editing, because only the Written bits for derived values are echoed and the caller sets the edited one. The clamped arch width must still land in the field after FinishWallSizeEdit and after a wall type change. Signal connections made elsewhere to these widgets probably need rewiring to the page members, and that still needs a look.

Everything else that names these controls has to follow. That includes the tests: the walls page test, including its pointer-to-member alias TNumberField, which must now point into TWallPage. It also includes the list invariants test and the history tests, which reach edObjBellName, edBPositionX, cbBeemOrientation, edBeemObjName and edPostObjName through the bell, beam and post pages. Any other source files that touch these widgets, such as the bell and beam handlers and the form setup, probably need the same treatment.

The tests should pin down that nothing visible changed. A new document still shows the walls page with name "Стены", type "Четверик" and material "Красный кирпич". The four size fields show 5600, 4000, 800 and 1500 and agree with the stored values after every edit. The labels pair with their controls as before. Typing a size, choosing a wall type or a chord, renaming an object or moving a bell still makes exactly one undo step with the same name. Retyping the value already in force makes no step.